The dialog that drives the instrument's recording, playback and forwarding is full of bare numbers. Command and reply bytes appear as 0xFF, 0x00, 0xAA and 0x11, and the device's run state is compared against 1 to 4. A reader has to guess what each number means, and a typo would slip past review. I want these written in terms of named protocol values and the project's run-state names. The bytes sent, the replies understood and the button behaviour must stay exactly as they are. The protocol header should document what each byte means.

Right now Extend518 sends and interprets the run commands with literals. The record button sends 0xFF, the stop-record button sends 0x00, and playback and forwarding send 0xAA or 0x11 with 0xFF. showPlayback and showRecord match the reply's kind and result against the same bytes. Mode tracking uses a plain int, m_deviceMode. Replies set it to 1, 2, 3 or 4, on_pushButton_stoptp_clicked picks the stop command by comparing it to 3 or 4, and the delete and clear buttons refuse unless it equals 1. HandleCmdResult switches on it after a state report. Nothing here is wrong in behaviour. The meaning lives only in the reader's head, and the same bytes are repeated in several places.

The run bytes belong to the wire format, so I want their names in ExtendProtocol next to RunReply and RecordReply. One name covers what runs, playback 0xAA or forwarding 0x11, and another covers the action, start 0xFF or stop 0x00. Codes 17 and 18 use the same bytes in requests and replies, so one pair of definitions serves both directions. I make them plain enums with quint8 as the underlying type rather than scoped ones. That way they compare directly against reply.kind and reply.result, which are quint8, and they still pass to sendRecordCmd and sendPlaybackCmd without casts, if those take a byte as they probably do. The header comments for codes 17 and 18 should then point at these names instead of spelling out hex. The comment for code 0 should say the device mode is kept as sent.

For the run state, the project probably already has a SystemState type whose values are meant to be 1 to 4. I need to confirm that Idle, Collecting, Playback and Forwarding really equal 1, 2, 3 and 4 before relying on it. I include SystemState.h from the protocol header. I deliberately keep m_deviceMode an int and do not retype it to SystemState. A state report can carry any byte, ExtendProtocol::deviceMode stores it unchanged, and the field is 0 until the first report. Forcing that into the enum would hide values the device actually sent. So I add two small private helpers, inMode and setMode, which convert at the boundary, plus a comment on the field saying it may hold whatever a report contained.

In HandleCmdResult I switch on SystemState(m_deviceMode). The default branch still has to catch 0 and any out-of-range value. Converting an arbitrary int to the enum is fine as long as SystemState's underlying type can hold it, which I still need to check. The else-if in the stop-forwarding handler must keep doing nothing when the mode is neither Playback nor Forwarding. The unknown-result branches in showPlayback and showRecord stay as they are, because a result other than start or stop is still an error.

Other users of m_deviceMode elsewhere in the class, and any other code comparing against 1 to 4 or against these bytes, should get the same treatment. I'll search for them instead of assuming this file is the only one.

A test should check that the enum values equal the old literals exactly, with RunPlayback 0xAA, RunForwarding 0x11, RunStart 0xFF and RunStop 0x00, and SystemState 1 to 4 in the expected order. Feeding RunReply and RecordReply values through showPlayback and showRecord should leave the same mode as before. The stop button should emit the playback-stop or forwarding-stop bytes according to the mode. The delete buttons should refuse in every mode except Idle, including mode 0. A state report with an unexpected byte should land in the default branch.